The problem type and the logger sit inside the app layer. Lower layers such as session and roblox have to reach into app just to return a Problem or to log, so the dependency runs the wrong way. We want both to live in a shared core layer. Session launch code should name them from there, and its behaviour and user-facing messages should stay exactly as they are.

The launch header declares start_launch, restart_roblox, launch_busy_problem and wont_close_problem. All four return app::Problem, directly or inside tl::expected, and the header includes "app/problem.h". In the matching source, force_quit_roblox and restart_and_run return the same type. It builds problems with app::problem_new, app::problem_add_action, app::problem_set_details and app::background_task_problem, and it logs through an app::Logger. Problem and logging are cross-cutting, so they belong in core next to util-like pieces, not under app. I'm moving them over whole rather than aliasing the old names in app, because an alias would keep the backward include alive.

In this header I only swap the include for "core/problem.h" and change every app::Problem to core::Problem. AppState stays app::AppState, since that type really is application state. The sibling session headers for run_launch and the player start get the same edit, and so do their sources, including the Logger and the problem helpers. Other users of the old headers probably still need a look so nothing keeps including app/problem.h or app/logging.h. No behaviour should change. The ids "launch.busy" and "roblox.wont_close", their texts and the retry action must stay identical, and the existing tests should pass once their namespaces are updated.